A second start of Korvane can still run beside a copy that is already running. This happens in three ways. A copy holds its single-instance lock in one place only, and a temporary-file cleaner that removes the runtime folder or its lock lets the next start run. When the runtime folder is refused and a link, file or pipe stands at the cache folder's name, the copy starts with no lock at all. When no lock can be had anywhere, every start runs.

The wanted outcome is one copy per user and display in every one of these cases. Nothing hostile is followed, and whatever was set aside is reported to the user.

Today claimSingleInstance takes a single lock. It uses the runtime folder when that folder is the user's private one, and otherwise falls back to the cache folder "korvane". The cache folder is checked by cacheFolderFault, which makes it with mkdir and refuses anything that is not a real folder of the user's. So if a link, file or pipe sits at that name, the claim fails and the copy runs unlocked. Later the splash's picture write sets that thing aside and makes a real folder, which leaves a free lock there for the next start. The runtime lock can also vanish under a cleaner, and then a second start simply makes a fresh lock.

My fix is to hold the lock in both places whenever each can hold it. The cache folder should be prepared up front by the same owned-folder rule the splash uses: set aside whatever stands there, make a private folder, and report the set-aside item through an fs::SetAside out-parameter so the caller can tell the user. When neither lock can be had, the claim looks for a top-level window titled with a marker, Korvane2::ProgramTitle, among this user's windows on this display. If it finds one it refuses. Otherwise it runs and says so on stderr.

A rejected alternative is to keep one lock and just fix the cache-folder preparation. That would still lose against a cleaner that deletes the runtime lock mid-run, and a second lock is cheap. The window fallback is a heuristic, but it is the only signal left once every lock place is hostile. It also errs toward running: the first copy finds no window and still starts.

Several other things have to change along with the claim. singleInstanceLockPaths replaces the single-path function, returns both paths in claim order, and prepares the cache folder the same way the claim does. The host's AnotherInstanceRunning passes the marker and reports any set-aside item with kv::reportSetAside. The test program's start probably has to give each process private folders, including a runtime folder. Otherwise a test claim leaves lock files in the caller's runtime folder for good.

In the tests, the child-process helper has to become generic. It should run the current test by name, pass both XDG_CACHE_HOME and XDG_RUNTIME_DIR through (empty meaning unset), and optionally fake a desktop that holds the marker window, since offscreen has no windows. It should also print what was set aside. The fault-driving setup mostly chmods runtime-UID to 0777 to get it refused.

The tests should pin down three things.
- Dual locks: the first copy holds the cache lock, plus the runtime lock where that folder is allowed. After the runtime folder, the $XDG_RUNTIME_DIR folder or the runtime lock file is removed, two successive second starts are each refused and say nothing. In the cache link, file and pipe cases, the original item is kept unchanged as "korvane.untrusted", the link's target stays empty, and a 0700 real folder stands in its place. The first copy's stderr names the runtime folder as not private.
- No lock possible: with an open cache folder, a link at the lock name, or another user's file there, the first copy holds and reports both faults, a second start that sees the window is refused silently, the lock name is left as it was, nothing is created through the link, and runtime-UID stays empty.
- Test isolation: both lock paths for a test lie under its own folders.